The main window that this helper builds for screenshots or tests has no program commands registered, so menus and toolbars show adding, synchronize, properties and Options as disabled. It should match the real program, with those commands enabled, even though no engine backs the list.

MakeFrame now creates the document and a CMainFrame, resizes it, runs the view's OnInitialUpdate, selects row 0 and sets the connected state. It never registers any commands on the frame's command list. The menus and toolbars probably grey out any command id that has no handler, so the captured window looks unlike the running application. To fix this I reuse the real registration paths rather than stubbing every id. InstallAddingFlow takes the frame and a null engine. AddSynchronizeCommands and AddItemPropertiesCommand register against the frame's Commands() and View(). Options gets an empty lambda, because all that matters here is that it shows as enabled.

The registration has to happen before OnInitialUpdate and SelectRow, so any enable-state refresh already sees the handlers. I still need to check that InstallAddingFlow tolerates a null engine while it is being installed. Nothing should invoke the commands here. A test should confirm that these command ids report enabled in both the connected and the disconnected frame.